The hint unit keeps its state in loose globals: the hint font, the owner for the next hint window, and the frequent hint's one-shot settings (fade-in delay and the windows to watch). Nothing brings them all back to their start values at once. Tests have to save and restore each one by hand, and a test that forgets leaks state into the next one. I want all of the unit's state resettable in one place, including its installed hint handling.

Today HintFontRec and NextHintOwner are defined in the hint window's source file. FreqHintAnimateDelay and the two FreqHintParentWnd_ForCheck* pointers are defined in the frequent hint's file. TZorHintWindow reads NextHintOwner in its constructor and in ActivateHintW and then clears it. TZorFreqHintWindow's constructor takes the watch pointers and clears them. ShowFreqHint reads and zeroes the animate delay. The HintFontFixture copies the font into a member in SetUp and puts it back in TearDown. The FreqHint fixture zeroes all three one-shot values in TearDown. Each new global would need its own save-and-restore.

I'll gather all five into one struct, with the same default values as before: font FormFontName at 8 points, delay 0, null pointers. A function-local static returned by HintApp() holds it. A static inside a function is also built on first use, not in an unordered global-init step. ResetHintAppState() calls UninstallHintHandler() and then assigns a default-built struct. That way the whole unit goes back to its start state, the hint handler included, with one call. I'm not splitting the globals per file, because one reset has to cover both the hint window and the frequent hint. Every use site switches to HintApp().X. The fixtures' manual save and restore can go, which probably means something shared (a test main or listener) calls ResetHintAppState between tests; that still needs checking. Tests should pin down that the frequent hint still takes and clears its settings. A reset should restore the 8-point font and null owners. Font changes made in one test should not carry into the next.